Each companion tool repeats the same start-up in its own run function: read the command line, refuse an output that would overwrite an input unless --force is given, then do the work. The copies can drift apart. The tools should share one start-up path so they refuse and exit the same way.

Today holechart-dxf's run builds DxfOptions and calls companion::read_options. Unless --force is set, it uses output_is_an_input to check both the drawing output and the table against the input. It also refuses a table that is the same file as the drawing, via same_output_file. Each refusal is reported and returns kUsageError, and only then does it call chart_file. fad2svg and holechart-table have the same shape, each with its own list of inputs.

I want one template in the command-line header that owns the Options object, parses it, answers through command_line_exit, and calls a work function only on kGoOn. Each tool's run then shrinks to a single call, and the kUsageError using goes away. The file checks belong in parse_dxf_options (and the other parsers). A refusal then comes back as an unreadable command line, which command_line_exit reports with kUsageError as before. Whether --help still wins over such a refusal needs a look.

Tests should pin four cases. An output naming the input without --force exits with a usage error and the same message. --force lets it through. A table equal to the drawing is refused. --help and --version still exit 0.